TIFF text tags are converted from ANSI to wide text by a hand-rolled routine with a fixed stack buffer. The PNG and plug-in readers each carry their own variant of the same conversion. The TIFF path should share one conversion with those readers, so every format decodes, bounds and fails on text the same way.

Today ReadTextTag fetches the tag with TIFFGetField and returns early on a null value. It measures the value with strnlen, capped at kMaxTextCharacters, and runs MultiByteToWideChar with CP_ACP into a wchar_t buffer of kMaxTextCharacters + 1. When the conversion fails it writes the terminator at index 0, so the text comes out empty. The PNG reader holds its own FromAnsi, which sizes the result first, converts, then cuts. The plug-in code repeats the reverse direction. Shared helpers belong in base/Utf8, next to WideFromAnsi.

I'll move the PNG-style conversion there as one helper. It takes a byte length and a character limit, stops at an embedded zero, and returns empty on failure. ReadTextTag then makes a single call and includes base/Utf8.h. I keep the strnlen bound so the scan of the tag stays limited. The output is still capped at kMaxTextCharacters, and a failed conversion still gives empty text, as before. A test should cover an over-long tag, which must be cut to the limit. It should also cover an empty tag, and a non-ASCII string in the active code page, which must round-trip correctly.